The windows search source file has drifted from the project's formatting style. Some statements run past the column limit, others are wrapped even though they would fit on one line, and the wrapping is uneven from place to place. This makes the file noisy whenever someone runs the formatter, and it makes real edits harder to review. The file should be brought into line with the formatter's output while leaving behaviour unchanged. That includes every message and report string, keeping their present wording, typos and all.

The file mixes two kinds of formatting drift. Some lines are too long. The `analysisPerformer` call in `analyseFrame` runs to about 103 columns with its `static_cast<std::int32_t>(position)` argument. So do the `writeReport` calls that build "Started at" and "Finished at" lines from `fmt::timeStampNow()`, and the `resize` call on `index.bestPortionAddresses`. Other lines are broken although they fit. Examples are some rows of the `toggleRows` table, the `writeReport` line naming the applied window, and the `correctionMessage` call in `checkGaussRangeText`. The `varyingPC` row comes to exactly 100 columns on one line, so the limit is probably 100.

I reformat the whole file with the project's formatter rather than hand-fixing only the overlong lines. Fixing by hand would leave the needlessly split lines as they are, and the formatter would still rewrite them on its next run. The point is that a formatter run over this file becomes a no-op. The formatter also settles cases I would otherwise argue over. Two examples are where an `if` with an initializer breaks (after the semicolon in `windowsSearch`) and how a long `markSoundsBorders` call splits its arguments.

The main risk is changing behaviour by accident, and the most fragile parts are the string literals. The messages have to stay exactly as they are: "Some error happened in te \"WhatToSave\" procedure…", "cathegory discrepancy!", and "Current slice distan- ce from center of a sound [ms]". Tests or report comparisons probably match them, so I do not correct the spelling here. Only the whitespace and line breaks between tokens change. The same holds for the concatenations passed to `setStatus` and `host.message`. The pieces move across lines but keep their order and content.

No control flow changes. Statements without braces, such as the `if (view.showsReadouts())` before `setText` and the `resize` guard, get an extra line but keep a single statement under the condition. I check that no brace is added or lost and that nothing slips outside an `if` body. The lambdas passed to `guarded` keep their bodies. Only the `host.message(` argument moves to its own line.

The same formatting pass probably needs to cover the neighbouring files, so the project is consistent in one go. The `checkBestPartRangeText` declaration in the header now fits on one line. The report-building helpers have long concatenations and a caption array that could be packed more tightly. The windows search test file has an include block where the `batch/` headers sit before the `analysis/` ones and need sorting. That test file also has a separate, non-formatting edit that gives `Recording` a constructor taking a ready-made `fixtures::Recording`, to which the vowel constructor delegates. I keep that in mind so it is not mistaken for formatter output when reviewing. The usage text also gains a note that `--report FILE` names the report. That edit is unrelated to this file's layout.

No new test is needed, because nothing observable should change. The check is that the file builds and the existing windows search tests still pass unchanged, including those that compare report rows and warning text character for character. Running the formatter a second time should produce no edits. If it does, the configuration is not being applied as I assume and needs another look.